Writing a Flate-compressed stream is slow when the content arrives as many small writes, as page content usually does. Every write goes straight to zlib, so the time goes on per-call overhead rather than on compressing. Small writes in a compressed section should cost far less. The compressed bytes must not change: they have to be exactly what zlib produces from the whole input in one go, whatever the write sizes. Reported output positions, the output buffer handed to callers, flushing and encrypted output must all stay exactly as they are now.

Today, when a Flate section is open, `write_bytes` passes every call directly to deflate. It splits the data into pieces of at most `ZLIB_CHUNK_LIMIT` and loops on `run_deflate` with `Z_NO_FLUSH` until `avail_in` drains. Each pass asks for `avail_in / 4 + 16` bytes of room, reports a failure or a stall, and returns 0. A content stream built from short operator strings therefore pays for one or more deflate calls, and the room check behind them, for each few bytes of input. The cost is in the calls, not the compression.

I plan to collect small writes in a per-section block and hand them to deflate a block at a time. This works because zlib with `Z_NO_FLUSH` produces the same stream however its input is cut. It also means the final bytes can be compared directly with a one-shot deflate, which makes the change easy to check. I'll move the existing loop, unchanged, into a helper that takes a pointer and a length, and add a second helper that drains the collected bytes through it. The drain clears the pending count before it deflates, so a failure can never feed the same bytes in twice. The alternative of raising the room request or growing the output buffer doesn't help, because it doesn't reduce the number of deflate calls.

The write path has three cases. If the data fits in what is left of the block, it is copied in and the call returns. Otherwise I drain the block first. Then, if the data is shorter than a whole block, I copy it in as the new pending content. If it is a block or longer, I deflate it directly from the caller's memory rather than copying it. A write of exactly one block into an empty block takes the copy path, since the fit test is `<=`. The order of the bytes is preserved in every case, because the pending bytes always go to deflate before anything newer.

The harder part is everything that sees the output and must not notice the buffering. `get_output_buffer`, `output_position` and `flush_output` all drain first, so the length, position and flushed bytes match what the unbuffered code would have produced at that point. `end_compression` drains before its `Z_FINISH` loop. `write_encrypted_hex` changes the RC4 key, and the collected bytes belong to the section's key. The encryption is probably applied as deflate output is produced, so I drain before setting the new key. Anything else that reads `used` or changes the object key still needs a look.

The pending count has to be reset in `reset_output_buffer`, at the start of `begin_compression` and at the end of `end_compression`. That way nothing can leak from one section into the next, including a section that never compresses. The block itself is sized only when compression actually starts, so an uncompressed section costs nothing extra. The errors from draining inside the position and buffer getters are reported by the helper, and those functions carry on as before.

The test should write one fixed mixed input, some compressible text and some random bytes, with many different cut patterns. Those should include single bytes, small odd sizes, one byte below the block size followed by 2, exactly the block size, a small piece before one larger than the block, and the whole input at once, at compression levels 1, 6 and 9. Each result must be byte-for-byte equal to zlib's one-shot output. `output_position` must also agree with the real output length after each section, and no errors may be reported.